Diagnostic output from the store, device and shell code goes straight to stdout with printf or through the default debug category, so it cannot be silenced or switched on selectively. Those messages should respect the client's logging rules like the rest, with debug lines hidden unless asked for.

The header already declares categories for common, media, liveview, playwin, devmgmt, recording, devconfig, remotecfg and nvrconfig, but the SQLite layer, the device callbacks and the shell watchdog have none. So printError in the store writes SQLite errors with printf. Message_CB, PlayerLog_CB and LiveStreamManager use plain qDebug, and stopWatchdog prints kill messages with std::printf and flushes stdout. None of that can be filtered by category. I'm declaring lcStore, lcDevice and lcShell alongside the others, following the korvane.<area> naming. The matching definitions probably belong in the source file that defines the existing categories, and that still needs a look. Store errors become warnings, and device and shell chatter becomes category debug. That lets me drop the fflush in stopWatchdog.

The test should go through every client category, the new ones included. By default it checks that debug is off while info and warning are on. It then checks that a rule such as korvane.devconfig.debug=true enables that category and leaves lcShell off, and that clearing the rules restores the default. The check is skipped when QT_LOGGING_RULES is set in the environment.